The drawing decisions kept for a member are checked too loosely for columns. A segment's recorded size is only held within the column's overall extent, so a segment can claim a section it does not have. A lap or head leg can be longer than the segment or the anchorage it belongs to. A segment can be left with no corner bars. Any of these draws something wrong without complaint. The recorded arrangement inputs also drop each setting's stirrup diameter and main-bar range. Such decisions should be refused with a clear message naming the segment.

Today the header's DecisionMisfit can report a field outside its bounds, missing lines, a mark without bars, or bad row places. For a column, the check holds each segment's depth and width within the column's own extent and its skew within the allowed angle. Laps, stop and leg are all held to the same metres bound. Nothing ties a segment to its real section. Nothing asks that every segment carries corner bars. The recorded inputs have a materials line per setting but no record of stirrups or bar sizes, so re-arranging from the record cannot reproduce them.

I add two kinds. The first is NoCorners: segment `mark` has no line of its corner bars, with `key` naming the column-line key. The second is NotItsSection: segment `mark` is given as `value` x `least` while its section is `most` x `other`. Reusing value/least/most keeps the existing fields. Only a fourth number is missing, so I add `other` rather than a second struct. NoCorners is about the member as a whole, so LineOfMisfit has to point it at the member's first decisions line, as it already does for LinesMissing and MarkWithoutBars. MisfitText needs two new texts. The section comparison lives in a new OwnSections step next to the segment size checks. It should accept either orientation in the drawing's plane, and a circle at its diameter; I still need to write it. The lap rule follows from where a lap lies. The lap below is bound by the line's first segment. The lap above is bound by the segment above the line's last, or the last segment where there is none. The leg is bound by the larger of the tension lap below and a least leg of ten bars.

I add a new key, InputBarsKey, written right after each materials line with three whole numbers in mm. It goes into DecisionKeys so it is recognised. The reader must refuse it when no materials line precedes it. Records kept before it existed simply lack it and still read. The three sizes are checked against the largest diameter. The header comment on what decisions must satisfy needs rewriting to say all this.

Tests should pin down several things. A segment recorded at the wrong section is refused. A swapped depth and width is accepted. A lap longer than its segment is refused. A leg beyond both the lap below and ten bars is refused. A segment whose lines carry no corner bars reports NoCorners on the member's first line. The bars line round-trips through write and read, and is refused without a preceding materials line.